Two behaviours of the phone screen lack a test that would catch a regression. Picking a number from the call history should bring the user back to the dial pad with that number in place. It should replace whatever was typed, and it should only make the number ready to call, not dial it. The "使い方" button should open the usage guide on the hub the app is actually connected to. When no browser can take the address, a banner should say "ブラウザを開けませんでした: " followed by the address, so the user can open it by hand.

Today historyEntryFillsTheNumber only starts the fixture, clicks HistoryButton and checks that CallHistoryScreen becomes current. Despite its name, it never checks that a history entry fills the number. I want it to cover the full flow. I seed two entries through CallHistoryRepository::record before start: an outgoing 0312345678 first, then an incoming 0355550101. I type "99" so there is something to overwrite, then open the history and wait until exactly two historyRow widgets exist. I click rows.at(1), which should be the older entry if the list is newest first. I click at QPoint(60, 10) rather than the row centre, probably so the click lands on the row body and not on anything else inside the row. That layout detail still needs a look.

After the click I expect the navigator to return to the phone screen. dialNumber() and the visible number text should both be 0312345678, so "99" is replaced and not appended. The Call button should be enabled, and engine.count("call") should still be 0. This pins down that picking a number only prepares it, never dials it. The test needs the call history repository header.

For the usage guide, the button is UsageGuideButton. I build the expected address from f.hub.baseUrl() plus "/guide/usage" instead of a fixed host, because the point is that the guide follows the hub in use. The success case runs inside a scope holding a browser stub that records opened URLs. It expects exactly that one URL and no app message. Closing the scope before the failure case matters, so the stub's handler is gone first.

I want the failure case to go through the real QDesktopServices path, not some flag inside the app. So I register an http URL handler on a plain QObject with a slot name that does not exist. openUrl then fails and Qt warns "No such method", which I declare with QTest::ignoreMessage so the warning does not fail the test. I unset the handler right after the click so it cannot leak into other tests. Then I expect the banner text "ブラウザを開けませんでした: " followed by the URL. I also expect a log line saying openExternalUrl returned false for that URL, so the failure can be traced in logs. This requires the QDesktopServices, QPushButton and QRegularExpression includes, plus the browser stub header.